The stage commands still depend on a flat bag of run values, and that bag is filled from the main window's form. So the audio step (step 3) cannot be built, or tested, without the GUI layer. Every stage command should be built straight from the conversion job and the run's plan instead. The BeSweet and vStrip command lines must stay exactly as documented: the same output names, the same substream, and the same rule for when LPCM or MPEG audio is joined first. That keeps runs unchanged while the run logic moves away from the window code.

Today `AudioOutputFile`, `BeSweetCommand` and `ConvertAudioCommands` all take a `StageValues`. It carries the app folder, set folder, encoding type, the parsed audio choice, `vobCount` and so on, and it is copied out of the form. BeSweet uses `v.audio.streamId` as the substream. The DVD check compares `v.encodingType` against `EncoderType::DVD`. The join decision reads `v.vobCount`. The work file names "riped.ac3", "riped.wav", "Riped.lst" and "Riped_audio.vob" are written out as literals here. I want the header to drop `StageValues`, so that each builder takes the `ConversionJob` (what to convert) and the `RunPlan` (where things are).

Most fields map across directly: `appFolder` and `setFolder` come from the plan, `isDvd()` from the job. The audio track on the job is no longer a parsed combo-box choice with a ready `streamId`. It is the audio entry itself, and `AudioStreamArgs(job.audio)` already gives the arguments vStrip needs, with the stream id last. So I take `.back()` of that for BeSweet's substream. That keeps the two tools agreeing on the stream without a second parser. I should check that `AudioStreamArgs` never returns an empty vector for a valid entry, since `.back()` on an empty vector is undefined.

The plan has no `vobCount`, but it has `vobNumbers`, the numbers of the set's VOB files. V was documented as the highest number found, with 0 when there is none. So I derive V as the last element, or 0 when the list is empty. That assumes `vobNumbers` is in rising order, which matches the rising order `vobFiles` had. I keep a comment saying what V is. The branches stay the same. Without a join, BeSweet runs on the list. With V at 0 or below there are no commands. With V equal to 1, BeSweet runs on the list. Otherwise vStrip joins into the joined file and then BeSweet runs on that file.

The literal file names move to shared constants in a work-names header. I could have left the literals in place, but the plan and the other stages name the same files, and one definition keeps them from drifting apart. I need to confirm that `work::kAc3`, `kWav`, `kSetList` and `kJoinedAudio` hold exactly the old strings. The rip-chain, entries and platform includes give way to rip_command, run_plan and work_names. Whether `AudioStreamArgs` now lives in rip_command is something I still need to check. Callers of these functions, mainly the plan builder, must pass the job and the plan.

The tests now build a job plus a plan instead of `StageValues`. They should pin a few things. BeSweet's substream must equal the stream vStrip receives. The output must be riped.ac3 for DVD and riped.wav otherwise. For LPCM or MPEG audio, zero VOBs must give no commands, one VOB must give BeSweet alone on Riped.lst, and two VOBs must give vStrip into Riped_audio.vob followed by BeSweet on that file. AC3 audio must always give a single BeSweet command on the list.